Password values from parameter text and from the password file can stay in process memory after parsing. Copies are made and thrown away without being cleared: the buffer handed to the password store, the old buffer left behind when quotes are stripped, bytes past a string's current length, and everything on the early error returns for malformed hex or unbalanced quotes. Every buffer that held password text should be cleared before it is released or reused, on success and on every error path. Parsing results and error messages, which show only "keyword=*", must stay exactly as they are.

Today `Wipe(std::string&)` zeroes only `size()` bytes and then clears the string. Anything between the size and the capacity is left alone. That region can hold password text when a shorter value is assigned into a buffer that once held a longer one, or after characters are trimmed off. `StorePassword` takes its `value` by value, so callers move into it. The function's own copy is then destroyed without being zeroed. Inside it, the odd-length hex branch returns without clearing anything. The bad-digit branch zeroes `bytes` but not `value`. It calls `explicit_bzero` on `bytes.data()` even when the vector is empty and the pointer may be null. At the end `bytes` is zeroed but never cleared.

In `ReadPasswordFile` a fresh `value` is built with `substr` on each line. Quote stripping assigns `value.substr(1, size-2)` back into it, which frees the original buffer with the quoted password still inside. The per-iteration `Wipe(value)` sits at the bottom of the loop, so each `break` after the value exists skips it: a failed `StorePassword`, for example. The unbalanced-quote branch wipes by hand, but the other breaks do not.

My plan is to stop handing ownership around. `StorePassword` will take `std::string&`, so there is one buffer and the caller stays responsible for it. In `Apply` I pass `*v` directly. Whether `*v` is cleared after a successful store still needs a look in that function; this change only stops the extra copy. In the password file loop I hoist `value` out of the loop. I fill it with `assign(line, ...)` so the buffer is reused, and strip quotes in place with `erase(0, 1)` and `pop_back()`. Then a single `Wipe(value)` after the loop covers every exit. With `Wipe` first resizing to `capacity()`, the tail bytes left by shorter lines, trimming or quote removal also get zeroed. The same helps `line`, which `Next` probably refills in the same buffer. I considered adding a wipe before every `break` instead, but that is easy to miss on the next edit. One buffer with one wipe at the end does not depend on anyone remembering.

For the byte vector I add a `Wipe(std::vector<std::uint8_t>&)` overload. It guards against an empty vector and clears after zeroing, and it replaces the raw `explicit_bzero` calls in `StorePassword`. Both error returns there now also wipe `value`. That matters because the caller's buffer is shared now, and leaving it intact on failure would defeat the point.

Edge cases: `resize(capacity())` pads with NUL characters, so the following `explicit_bzero` runs over initialized memory. With short-string storage, capacity is the inline buffer size, so the inline bytes are covered too. An empty quoted value `""` passes the size check, and erase plus pop_back leaves an empty string, the same result the old substring gave. Because `value` is now cleared inside `StorePassword` only on errors, on success it lingers until the loop ends. That is acceptable, since the final wipe runs before returning.

Tests should pin down unchanged behavior. Quoted and unquoted passwords, plain, EBCDIC and hex, should store the same bytes as before. An odd-length hex value and a non-hex digit should fail with the malformed status. A mismatched quote should give the invalid-value status. A crypt key should still set the AES mode. Messages should show only `keyword=*`. A test can also check that several password-file lines of different lengths still parse correctly now that the buffer is reused.